Reading a wide-character name is slow when the file is damaged. Each UTF-16 unit is fetched with its own read, so a long name cut short by the end of the file costs one call per missing unit. Damaged or truncated game files should be handled cheaply, with the same result as today.

Today `readWideChars` fills its `chars` vector by calling `readU16` once per unit. When the stream ends partway through a long name, every remaining unit still goes through a separate read that can only fail. I want a single `readBytes` call for `length * 2` bytes, then to assemble the units low byte first. That probably matches what `readU16` returns, and I should confirm it before relying on it. `readBytes` already zero-fills its output before reading, so a short read leaves zeros where the missing units were. The trailing-zero check and `unscrambleUnits` then see the same data they would have seen before.

Sizing the buffer from `length` means it can be empty. `data()` on an empty vector may be null, and `readBytes` passes `out` straight to `memset`, which must not receive a null pointer. So `readBytes` should return 0 at once when `count` is 0; that helps every caller, not just this one. A test should feed a wide name whose declared length runs past the end of the file and check that it finishes promptly with the bytes that are present.